Coordinate input by clicking on the image does not work in the Qt GUI. The backend interface now asks each backend to run a click input: show a small modeless control dialog with some lines of text and buttons, pass presses and moves over the main window's image to a handler, and keep the rest of the window from seeing the mouse meanwhile. The headless backend answers from script lines, but the Qt backend has no implementation. Users need to click a point on the image, or press CANCEL OPERATION or close the dialog to back out.

The backend interface has a pure virtual click input. It takes a dialog description and a handler, and the handler returns false to end the input. The headless backend answers it from queued script lines, and the coordinate prompt already calls it through the current backend. The Qt backend has no override. So this is where the coordinate prompt needs real mouse clicks on the canvas. The contract says closing the dialog presses its "cancel" button. It also says the call returns false, without calling the handler, when there is no window to click on. I also return false when a click input is already running, so the input never nests.

The dialog has to be modeless, because the user clicks on the main window while it shows. A QDialog::exec would block those clicks. So I build a non-modal QDialog parented to the main window and run a local QEventLoop until the handler says stop. To capture the mouse I install an event filter on the view widget only, not on the whole window. It turns a MouseButtonPress into a kPress with client pixel coordinates and a right-button flag, and a MouseMove into a kMove. It swallows releases and double-clicks as well, so the window's own mouse handling never sees half of a click. The other way would be flags inside the window's mouse handlers, but that spreads the input's state over the window code. A filter that lives and dies with the call keeps the state in one place.

A single deliver routine drives everything and ignores anything that arrives after the input has ended. When the handler returns false it sets done and quits the loop. Otherwise it copies the request's button labels back onto the push buttons, because the handler may relabel them after any call. Each button's clicked signal sends a kButton event with that button's id. The dialog's rejected signal, which fires when the user closes the dialog or presses Escape, looks for the button whose word is "cancel" and delivers it. If there is no such button, the input still ends rather than hanging.

Lifetimes need care, because the connected lambdas capture this call's locals by reference. When the loop ends I remove the filter, clear the running-dialog pointer and delete the dialog right away. I don't leave it to die with the main window, since its buttons would then call into a dead stack frame. I hold the dialog in a QPointer because Qt may already have destroyed it. I also check the window and view again before removing the filter. I only enter the loop if nothing has finished it yet.

The header gains the override and the running-dialog pointer. It also gets two accessors, so tests can reach the control dialog and the canvas widget. The file needs QEventLoop and QPointer. The width in dialog units becomes pixels at two per unit, as the struct describes, and the dialog sits a little in from the window's top-left corner.

A test should send a press to the canvas widget and check that the handler gets kPress with the pixel position and that the input ends. It should check that moves arrive as kMove and that release and double-click never reach the window. Clicking a button should deliver its id, and label changes made by the handler should show up on the buttons. Closing the dialog should deliver the cancel button's id. When the call returns, the dialog should be gone and the running-dialog pointer null. With no window the call should return false without calling the handler.